The measurement-file sheet pages lay their controls out in a grid, and when the dialog is made wider the grid columns spread out. Labels, input fields and unit labels drift apart across the page and fields grow far wider than their values need, so the WT page and its sibling pages look loose and are harder to read. The controls should stay packed together on the left at their natural widths, with any extra width left empty on the right, and every page in the sheet should behave the same way.

In the CMeasFileWT constructor, a table of mode specs (round rod, square rod, small parts, WT coefficient) is walked to fill a QGridLayout with radio buttons, label and line-edit rows, and a "later" checkbox for each mode. Apart from a minimum width of 16 on column 0, the grid gets no column settings. With no stretch factors, QGridLayout shares extra horizontal space among the used columns according to their widgets' size policies, so the line edits widen and the columns move apart as the page grows. The cause is that no column is there to take up the slack.

My fix is to give the first empty column to the right of the used ones a stretch factor of 1. For this page that is probably column 3. It soaks up all the extra width, and the real columns keep their size hints. I could instead wrap the grid in a horizontal box with a trailing addStretch, or set an alignment on the layout, but a column stretch is a single call on the grid that already exists. The same approach fits the alloy, pump, current, structure and auto-stop pages, each using the column after its own last one, so the sheet stays consistent. The auto-stop page also gets a fixed-width font on its reference label, because that table lines up its columns with blanks. While I am in this file I will reflow the spec initializers to one field per line and realign the targets array in Confirm. That is formatting only. The mode-to-field mapping and the Confirm logic do not change.

The stretch column has no widgets, so it adds no visible cell, and the column-0 indent still applies. A test should check that the grid reports a stretch of 1 on column 3. It should also check that widening the page leaves the line-edit widths roughly unchanged, and that selecting each mode and confirming still writes the same MeasFileData fields as before.